In the SDL window system, a control's mouse pointer setting does nothing. When the pointer moves over a label set to the pointing-hand cursor, the screen still shows the default arrow. It should show the cursor image from the asset catalogue, with that image's hot spot, so the finger tip is the point that clicks. When the pointer moves onto a control with no cursor set, the default arrow should come back. Forms that rely on custom pointers currently look and feel wrong.

Right now the SDL backend probably ignores a control's cursor property. Scenes can declare `.cursor(11)` on a label, but I expect the window system never changes the system cursor on pointer motion, so the default arrow shows everywhere. To fix this, the backend has to fetch the picture for the cursor asset. The existing image-source hook, set with `setImageSource`, is the natural path. The test wires it to a `Catalogue`'s `cursorImage`, so I need to check that this accessor exists and returns the image together with its hot spot. Then, on motion events, the backend has to find which control is under the pointer and set an SDL colour cursor built with that hot spot. Building a cursor on every event would be wasteful, so I should probably cache one per asset. When the pointer is over a control with no cursor, the backend should fall back to the system default.

I want to check what the X server actually displays, not some internal flag the backend keeps, because a flag could be right while the screen is wrong. XFixes can report the current cursor image's width and hot spot, so the test links against Xlib and Xfixes. That ties the test to X11, which is acceptable for this SDL suite.

The test builds a scene with two labels: a hand label at the top and a plain label below it. It warps the mouse with `SDL_WarpMouseInWindow` and pumps a number of times with short delays so the motion events are delivered. Over the hand label it expects a 32-wide cursor with its hot spot at (12, 1), the finger tip. Over the plain label it expects a cursor that is not 32 wide, which shows the default arrow was restored. The move down also covers the edge case of pointer motion between controls.